During a break on Wayland, the compositor's keyboard shortcuts are held back only while the main break window has focus. If the pointer or a click moves focus to one of the other monitors' cover windows, shortcuts work again and the break can be dodged. Every break window should hold them, including after the scene is re-shown on a new primary monitor.

At the moment, HoldKeyboard calls m_waylandKeyboard.Hold(*this) for the main window and nothing else. On Wayland, keyboard focus goes to whichever surface the pointer or a click gives it to. The covers on the other monitors get no hold of their own, so focusing one lets the compositor's shortcuts through. I want MonitorCovers to take the keyboard and, for each cover, call Hold on it, in the same way the scene does. That means the covers header has to include the keyboard class.

Once that is in place, WaylandKeyboard::Renew(window) is wrong. It releases everything held and then holds only the one window, so the covers' holds would be lost after FollowPrimaryMonitor re-shows the window. I could widen Renew to accept a list of windows, but it is simpler to remove it and expose Holding(). FollowPrimaryMonitor then does ReleaseKeyboard followed by HoldKeyboard when reshow is set and something is held. That keeps a single place that decides which windows are held. A test should check three things: that every cover holds the keyboard during a break, that every cover holds it again after a primary-monitor switch, and that nothing is held when nothing was held before.